Choosing the memory-card archive kind does nothing at the moment: the read stops and no cell ever reaches the archive. A user should be able to import a card cell as the current archive, either as it stands with its hourly dates or reduced to one record per day. It should be sorted and count as unsaved.

Right now, when the selected kind is kCardData, readArchive simply returns, and ArchiveSession has no way to accept a card cell. The card manager dialog hands me a raw CellImage and a toDaily choice. The session still needs a single entry point that turns that cell into its header, records and hourly dates. decodeCardCell does the decoding, starting from header_ so that the fields the cell lacks are kept. I sort the records first, because keepLastRecordOfEachDay expects sorted input.

For a daily import I clear the hourly dates and report kAllDaily; otherwise the kind is kCardData. I stamp the read time on the header and mark the data unsaved. Then I replace the header, the dates and the records. I return the kind so the window can keep its selector consistent. I put this in the session rather than in MainWindow, because that keeps the window free of record handling and lets the import be tested directly.

A cell of the wrong size comes back with no records, so the import would probably leave an empty archive; that case needs a check. Tests should cover a two-day cell imported in both modes. The daily import should give one record per date with no hourly dates. The card-data import should give sorted records whose dates appear once each.